The main window shows a selected file's summary properties, but it gives no way to see or edit its custom properties. Add a "Custom Properties" page that lists the selected file's custom properties and lets the user edit them. The page should be usable only while a file is selected. When the file's properties cannot be read, the page should say so and not present an empty list.

Selecting a line in ListView1 calls showFileDisplay. That function shows the snapshot and fills ListView3 with the rows. enableSelectionCommands turns on a fixed set of controls only while there is a selection. When nothing is selected, ListView1Change resets shown_ and empties ListView3. The form is getting a CustomPage tab, so each of these three places has to drive it too. The page joins the selection-gated controls. It is cleared when the selection goes away. On each display it gets either the custom list or a failure.

The tricky part is which failure counts. A damaged compound document can still give empty rows. If I fed display.custom straight into the page, it would show "no custom properties" when the truth is "unknown", and an Apply from that state could wipe data. So I take the worst relevant failure. Failure of the whole display comes first (display.succeeded false). Then rowsFailure. Then customFailure. Any of them goes to showReadFailure with the usual failureReason("Cannot read", …) text, and only a clean read calls showRead. The page's test should check these things. A readable file's custom count matches what readCustomRows reports. An unreadable file turns editing off. Deselecting empties the table.